The heading-check tool prints found, missed and wrong counts for a book's chapter list, but it says nothing about how long the chapter scan itself takes. When we tune the scanner or try it on very long books, we cannot tell whether it got slower. The summary line should also report the scan time, in milliseconds, for that book.

Right now main reads the book and the hand-checked truth file, calls wenlark::scanChapters on book.lines, and compares the resulting entries against the truth. It prints each miss, wrong hit and gap, then a one-line summary per book with the true count, found count and percentage, wrong, doubted (and how many of those were true), and the number of gaps. No timing is taken, so scanner speed is invisible in this output.

I want to time only the scanChapters call. Reading the files and comparing against the truth would swamp the number and say nothing about the scanner. I'll take std::chrono::steady_clock readings immediately before and after that one call. steady_clock is monotonic, so a wall-clock adjustment can't produce a wrong or negative value. I'll convert the difference to a double of milliseconds with std::milli and print it with one decimal place, matching the percentage format. Appending it to the end of the existing summary line keeps the earlier fields in their current order, so anything that reads those columns should probably still work, though that is worth checking. A single run is noisy and small books may show 0.0 ms, which is acceptable for a rough indicator. A test should only check that the summary line ends with a non-negative "scan N ms" figure, and must not assert any particular value.